The GTK front end cannot be driven by keyboard or screen reader. The panel's picture buttons (Convert, Setting, Support, About, Help) do not take the focus, do not answer Space or Enter, and are not read as named buttons. Label mnemonics do not move the focus to their fields, and fields have no accessible names. Enter on a focused push button triggers the default button instead of that button. When the app sets the focus on a control, the GTK focus does not move.

The open dialog starts in recent files, not the current folder. A typed name that does not exist is returned anyway, even when the file must exist. Everything should be usable from the keyboard, as on Windows.

Today the GTK face builds painted controls (static pictures, frames and custom areas) as plain drawing widgets. They never take the focus, so a panel built from SS_NOTIFY pictures is mouse-only. I treat a painted control with both SS_NOTIFY and WS_TABSTOP as a picture button. When building it I make it focusable, give it a key handler for Space, Return and their keypad forms, and set its ATK role to push button. Its accessible name comes from its caption, or from its hint when the caption is empty, and is set in sync_text so it follows text changes. It also needs a visible focus. In the drawing callback I stroke a one-pixel dotted rectangle twice, once black and once white with the dash offset shifted, so it shows on any picture. That only happens when gtk_widget_has_visible_focus holds and the area is bigger than 2 by 2.

Enter currently goes straight to the dialog-level path: the default button, or the sheet's OK. In on_key I first check whether the focus is a non-toggle GtkButton and activate it, as Windows does. If instead the focus sits inside a picture button's widget, I click that control. Mapping a GTK widget back to its HWND needs a lookup, so control_of walks the views for the control whose widget is the focus or holds it. It is linear, but Enter is rare and dialogs are small.

Label mnemonics in GTK need a mnemonic widget. I choose it as Windows does: a label with a real mnemonic (an '&' not followed by another '&') names the next control that is a tab stop or takes input. Without one, only an input control (edit, combo, list or trackbar) right after the label counts, and anything else stops the search. The target's accessible name is the label's plain text with trailing colons and spaces stripped. I run this once after all children of a dialog client are built, because the target must already exist.

Focus set by the app arrives as change::focus. Today that falls into sync_control. I route it to sync_focus instead, which grabs the focus under a sync_scope so the grab does not echo back into the model. It skips hidden widgets, pages whose toplevel is not yet a window, and widgets that already hold the focus or hold it in a descendant.

In the file dialog I record whether setting the initial folder, or the initial file's folder, succeeded. If neither did, I fall back to g_get_current_dir so a typed name is relative to a shown folder, not recent files. I wrap gtk_dialog_run in a loop. When OFN_FILEMUSTEXIST is set and a chosen path is not a regular file, I show a modal warning over the chooser, titled with the dialog's title, naming the file. It is pushed onto f.common so tests and nested code see it, and the chooser stays open. The chosen paths are converted to Windows form only after accepting.

Tests should pin these down. On the panel, the focus starts on Convert and Tab and Shift+Tab walk the buttons in visual order. Each button has its name and the push-button role. Space on About opens its box, and Return on Convert opens the chooser in the current folder even with recent files enabled. A typed existing name converts, and a missing one is reported. The sheet tests should cover fields typed over by keyboard, and the focus going back to the field after a message box is closed with Enter.